When text in the editor has its colour or highlight removed, saving it to RTF can still write the old colour. Converting a Qt character format back to an RTF character format only ever sets a colour. It never clears one. If the starting format already carried a text or background colour, that colour survives even when the Qt format has no brush. Text that should use the automatic colour (the window's text colour, with no background) should come out as auto in the saved RTF, so clearing a colour actually sticks.

Today FromQtCharFormat fills in format.color and format.background only when the Qt format has a ForegroundBrush or BackgroundBrush property whose style is not Qt::NoBrush. Otherwise it leaves the field alone. The function takes a second rtf::CharFormat argument, and the result probably starts as a copy of it. In that case an absent or NoBrush brush quietly keeps whatever colour that format had. So a colour the user cleared in Qt comes back on export. The fix is to treat a missing brush, or a NoBrush one, as rtf::Color::Auto() and always assign both fields. The Qt side is the truth for colour.

The same extraction is written twice, once for the foreground and once for the background. I will put it in one helper that takes the brush property id, so both cases share the auto rule. The helper reads the brush through format.brushProperty(id) rather than foreground()/background(). The reverse direction in ToQtCharFormat builds QColor from the red, green and blue fields in two places too. A small ToQColor helper makes that symmetric. ToQtCharFormat's behaviour stays the same: auto colours still set no brush, which is exactly what the new read-back maps to auto. I am not merging the fallback-to-base idea into the helper. For colour, "no brush" has a clear meaning, auto, so inheriting from the base is wrong here.

On edge cases: the property can be missing entirely, or present with Qt::NoBrush. Both must give auto. A gradient or texture brush still reports some color(), and that colour is taken as before. Alpha is dropped, as it already is. The other fields, like strike and hidden, are not touched by this. Callers that relied on the base colour surviving a brushless Qt format probably need a look, but that reliance looks like the bug itself.

A test should build a base rtf::CharFormat with an explicit red foreground and yellow background. It should pass it in with a QTextCharFormat that has no brushes and assert both come back as auto. It should repeat this with brushes set to Qt::NoBrush. A round trip from an RGB colour through ToQtCharFormat and back should keep the exact components, and an auto colour should stay auto.